A plain run (an engine with no view attached) still cannot run the orbit improvement alone. The step setting, the fixed eccentricity and the Epoch fields still come from the determination view, and what the improvement writes back also goes to the view. The run should carry these settings itself and report what it writes to its observer. Then a plain run gives exactly the same result as the view's run and leaves the view's controls untouched.

In the improvement code, the call-start snapshot and its restore (TakeCallStart and PutBack) still take a CDetermination and read or write the view's Epoch fields. The batch check also goes through the view. I am moving the step text, fixed-e text and Epoch fields into FitOptions. PutBack will copy the saved fields back into the run's options and announce them through a new FitObserver call. Two more calls cover the emptied element-block texts and the emptied close-approach record. This lets a run whose engine has no owner behave like the view's run. Without these calls, a viewless run would have no way to show what the improvement wrote.

This test's RecordingObserver needs the three new overrides, or it will not compile. The run must also be given what the view's step combo holds: kStepAutomatic as the step text, with automaticStep set to 1. Otherwise the step would differ from the view's and the bit-for-bit match would fail. I also want to pin down that the run's own Epoch fields end up as the view would show them. A failed first step puts them back to the texts of the proposed epoch, so I compare year and day with EpochFieldTexts of the proposed JD. The view's own fields and pick count must stay empty.